Token definitions can't exclude inputs today. I want to write a token's pattern followed by the word `except` and a second pattern, so the token never matches input that begins with a match of the second pattern. It should apply for as long as the token keeps reading past that point. A typical case is an identifier that must not match a keyword. This should work for plain tokens and for tokens with a right context, and a barred token must not start its context either. An `except` pattern that matches empty input should be reported with its own clear error, separate from the one for a token that matches empty input.

Today the subset construction seeds each state with an epsilon closure over the NFA. `closure` walks every `eps` edge from the seeds and keeps the significant nodes. Once an accept or lookahead_accept node is reachable, the state accepts that token or moves into its right context. Nothing can withdraw a token once its pattern has matched. The parser will now hand over an `except` pattern, and the NFA builder will hang it off the start node, ending in a veto node tagged with the definition's token. The automaton has to honour that veto.

I want the veto to act inside the closure, not as a filter afterwards. Filtering the accepting rows after building the state would be too late for tokens with a right context. The closure would already have passed through the lookahead_accept node into the context's nodes, so the barred token would still steer the scan. I therefore give `closure` a set of barred tokens and refuse to enter their accept or lookahead_accept nodes, whether they are seeds or reached by an edge. Whether a token is barred depends on whether its veto node is reachable, and only a closure can tell me that. So a new wrapper runs an unrestricted closure first, collects the tokens of any veto nodes, and runs the closure again with those tokens barred when there are any. It costs a second walk only in states that actually contain a veto. Both the start state and every shift target go through this wrapper.

The veto must last. After the except pattern has been read, later characters of the same definition must not bring the end node back. When I build a move, I check each veto node in the current set. If any node in the move's target seeds carries the same token, I add the veto node to those seeds. I iterate over a copy of the target set, because I insert into it while looping, and the move map has to be taken by non-const reference. Once the definition's own nodes drop out of the move, the veto drops with them. This means an except of "if" bars "iffy" as well as "if", and that matches what I want the wording to promise. Adding veto nodes to the seeds also keeps apart subset states that would otherwise look identical.

Some other parts need a look. The wrapper finds veto nodes among the closure's output, which holds only significant nodes. `Nfa::significant` probably has to count the veto role, or the bar never fires. `accepting_rows` should probably ignore veto nodes rather than treat them as accepting. The existing fault loop reports any non-plain node in its state. A reachable veto there means the except pattern matches empty input, so that case gets its own message.

Tests should cover these cases. An identifier with `except "if"` rejects "if" and "ifx" but accepts "i" and "xif". A token with a right context and an except never enters its context when vetoed. Another token that matches the same input still wins when the barred one drops out. An except pattern that matches empty input reports "the except pattern matches the empty input".